The painting helpers for gradients and rules, and the paint routines of the HTML label and panel, still name their parameters in a capitalised style (Canvas, Rect, Height, R, ClipRect). The local variables around them are already lower camel case, so each function mixes two conventions and reads awkwardly next to the rest of the code. The parameter names should follow the same lower camel case convention as the locals, across declarations and definitions alike. Nothing about what gets drawn should change: gradients, rules, bevels and buffered HTML painting must behave exactly as they do now.

FillGradient takes a canvas, two colours, a direction flag, a rectangle, a step count and a border colour. It clamps the step count to at least one and, when the second colour is clNone, uses the first for both. It fills a solid rectangle when the two resolved colours match and bands otherwise, then draws a clear-brush border rectangle unless the border colour is clNone. DrawRule returns false for a zero height. For height 1 it draws a light line along the top and, if the colours differ, a shadow line along the bottom row. For larger heights it fills a light band with a shadow band of the same height directly below it, using SaturatingInt for the offsets. In both cases it then shrinks the rectangle it was given. All of this stays as it is; only the names change.

The inconsistency is that the parameters are capitalised while the locals in the same bodies, such as palette, left, top, from and to, are lower camel case. That makes `Canvas.Pen()` sit beside `left` and `top`. Member fields keep their F prefix (FColor, FBuffer, FTransparent), so a lower-case parameter can never be confused with a member field.

One thing to watch is shadowing. In the free functions here, naming the parameters rect and height is harmless because nothing else in scope has those names. The widget classes are different, because there rect(), width() and height() are member functions. That is why in TLarkCustomHTMLLabel and TLarkCustomHTMLPanel I rename R to r and ClipRect to clipRect rather than to rect. PaintBuffered and Paint call rect() directly, and a parameter called rect would hide it and break compilation or, worse, change meaning. The anonymous DrawBevel in the panel file is a free function, so a width parameter is fine there. In FillGradient, steps and color2 are still reassigned in place, and that still works because they are passed by value.

The header declarations have to change together with the definitions so that the signatures read the same in both places. The doc comment above DrawRule still talks about Rect, Height, LightColor and ShadowColor. That wording probably needs a look so it matches the new parameter names. The FillGradient usage example in the header still calls the function correctly, because it passes arguments by position and no parameter names appear in it.

I am doing this as a rename of each signature and body and not through macros or wrapper aliases. Any alias would leave both spellings alive and defeat the point. Callers pass arguments by position, so no call site outside these functions needs touching. Still, a build of everything that includes the header will confirm nothing depended on the old names.

Since behaviour must not move, the tests should pin down the existing outputs and not any new feature. For DrawRule, height 0 should return false and leave the rectangle untouched. Height 1 with equal colours should draw only the top line and shrink the rectangle by one on each side. Height 1 with different colours should also draw the bottom line. A larger height should leave the rectangle inset by that height. For FillGradient, equal colours or a clNone second colour should give a solid fill, a nonpositive step count should still paint, and a clNone border should skip the outline. Rendering the label and panel with double buffering on and off should give the same pixels as before.